When a put takes the direct path and the write to the transport fails, the next put tries the same dead stream again. Every put that follows waits on the broken transport instead of queueing. While the transport is wedged, callers should not block on it again after one failure. Puts should go to the out queue, where a full queue counts as an overrun, until the out-pipe thread manages to write a packet.

Right now sTryDirectWrite checks that nothing is pooled, then takes writeMutex with try_to_lock. It then checks that a direct stream exists and that the out fifo is empty, and if so it writes the packet straight to the stream. When the write fails it only traces the error and still returns true. Nothing records the failure, so the next put goes down the same path and waits on the same stalled stream. I want to keep state across calls: a directStalled flag on qLinkRecord, guarded by writeMutex like directStream and directGeneration. A failed direct write sets it, and the direct path refuses to run while it is set. Those puts then fall back to the queue. I don't need a timer or retry count, because the out-pipe thread is the natural judge of whether the transport works again.

The flag is cleared in two places. One is sWriteFromQueue, after a packet is written without error. The other is sOutPipeProcess at startup, where a new stream and generation are installed, since a stale stall must not carry over to a fresh stream. I should check that sWriteFromQueue holds writeMutex when it clears the flag, because the flag is supposed to be guarded by it. A test should make a direct write fail and check that the next put lands in the fifo without touching the stream. It should also check that once the out-pipe writes successfully, direct writes resume, and that a restarted out-pipe starts unstalled.